When a CLAP host sends parameter values during processing, the wrapper currently tells the JUCE parameter listeners right there on the audio thread. Those listeners are the editor's attachments and the parameter tree, and JUCE's listener lists take locks, so the audio thread can block. Host values applied while the plugin is active should reach listeners only on the main thread. The audio processing should still see each new value within the same block. A burst of values should be announced once, as the latest. A state saved before the main thread catches up should still hold the newest value.

Right now handleParameterChangeEvent calls parameter->setValue and then, straight away, sendValueChangedMessageToListeners. It does this on whatever thread delivered the event. That includes process() and paramsFlush on the audio thread, and neither of them should take locks. The parameter's own atomic value is set at once, so the audio side need not wait for anything. But the processor reads the parameter tree's raw values, and those only change when listeners hear of the change. So if I delay the listener notice, the processor has to read each parameter's own value instead, through AudioParameterFloat::get or the choice index. Probably the looper's prepareToPlay/processBlock and its NaN test need that follow-up.

The plan is this. While active, I record the parameter index in a lock-free single-producer queue, with a per-parameter pending flag so that each parameter waits at most once. At the end of process() or paramsFlush, one callback is requested from the host. In onMainThread I drain the queue and announce each parameter with its current getValue(). That way a run of values collapses to the latest one. I clear the pending flag before announcing, so a value that arrives during the drain queues again. Because of that, a parameter can sit in the queue twice, and the fifo needs twice the parameter count plus one slots. When inactive and not processing, the old direct announcement stays, since that path is the main thread. While announcing, I set applyingHostChangeFor as now, so the change is not echoed back to the host.

stateSave must drain the queue first. Otherwise the tree would save a value older than the one the host set. Any other readers of the tree state may need the same treatment, which still needs a look.

The test should pin down several things. After a process call carrying two values, no listener has been called, the processor saw 0.75 in that block, and exactly one callback was requested. A second process before on_main_thread leads to a single notice, 0.5, with no output events. And a state save after a further value drains the queue and announces 0.25.